The main window's "Exportar a Base de Datos ..." menu entry is always disabled, as if the feature were not built. Users cannot copy the open table into a table of a database alias. It should work whenever a table is open, like the other table export and import commands.

In updateCommandStates, mnuTableToDataBase sits in the notBuiltActions list, which forces it disabled. The rest of the table moves (mnuTableExport, mnuTableImport, mnuAppendData) are enabled from `open`. The transfer side now handles the entry. tableMoveCommand asks for the target table in the open-from-alias dialog, TfrmOpenDBTable::forSession, and exportToTable receives the alias. So the state code only has to stop treating the action as unbuilt and give it the same `open` rule as its siblings.

I take it out of notBuiltActions and set mnuTableToDataBase->setEnabled(open) next to mnuAppendData. That keeps it grouped with the other moves, and no special case is needed. mnuSQLBrowser stays in the list because it is still unbuilt. A test should check that the action is enabled once a table is open and that triggering it copies the records into the alias table. That includes the cancel path, which writes nothing, and the confirmation asked before an existing table is replaced.